The `fenok-pack inspect` command writes every diagnostic in English only. This includes load failures, the note about a bare player, the player's own messages, and warnings about problems found in the resources. The other fenok-pack commands are gaining support for a chosen language. Inspect should report in the same language, so that a user working in another language gets consistent output across the tool.

Today `runInspect` takes only the arguments. When `loadProgram` fails it prints the plain `std::string` error it got back. For a bare player it formats its own English sentence saying that the program holds no quiz. It then loops over `result.messages` and `result.findings` and prints each as English text after the path. Those strings are fixed at the point where they are produced, so no language choice can reach them. The fix is to carry messages as `Message` values and turn them into text only when they are printed, using `say(what, language)`. `runInspect` therefore gains a `Language` parameter. Its callers, probably the command dispatcher, must pass the language in. `loadProgram` now fills in a `Message`, and `InspectResult::findings` becomes a list of `Message` values.

I'll add a small local `tell` helper that keeps the "fenok-pack inspect: " prefix. The try, new and build commands follow the same pattern. The bare-player note, the player's messages and the warnings become `Msg::bareProgram`, `Msg::playerSays` and `Msg::problemWarning`, each with the path. The player's own messages stay as raw strings, because they are quiz content and not tool text. The exit codes and the TOML written to stdout stay the same. Tests should check that a chosen language changes the stderr wording while the exit codes and stdout remain identical.